When the options dialog is confirmed with a typed font name that matches no installed family, it throws away every setting after the font, such as the search highlight colour. It also puts the bogus name into the in-memory font setting. The unknown name should simply count as no choice. The current font should stay, both stored and in memory, and all other chosen settings should still be saved.

Today the OK handler, acOKExecute, seems to stop storing when the font lookup fails. After accepting with "No Such Family 123", the stored FontName stays "DejaVu Sans" and SeachHighlightColor keeps its old 0x0000FF00 rather than the chosen 0x00FF0000. Yet vFontName ends up holding the unknown string. So the record and the live variable disagree, and later choices are silently lost. The likely cause is an early exit or skipped block on a failed match, with vFontName assigned from the edit text before the check. I want a failed match to leave vFontName and the stored font alone and let saving carry on, rather than rejecting the dialog, since the test still expects Accepted.

The test should set vFontName to "DejaVu Sans" before building the dialog, so that "font in force" is unambiguous. It should then check that the stored font and vFontName both remain "DejaVu Sans" and that the highlight colour is stored as chosen. The comment above the test needs rewording to match.